When mail goes out through a configured smart host, the client has to keep the account password off any connection that is not encrypted. If the client would otherwise end up authenticating in cleartext, it should refuse to send the password and log a clear message saying why. Users need to see that the login was deliberately withheld so they do not mistake it for a bug.

The Spanish text table already has messages for smart-host delivery. These cover a TLS failure followed by a retry, a server that lacks STARTTLS when encryption is mandatory, a password file with the wrong permissions, and a server with no PLAIN or LOGIN method. No message yet covers withholding the password. The delivery side is growing routing and TLS handling: `SmartHostRoute` in `LookUp`, `ConfigureRoute` per exchanger with a logging callback, and a `TlsFailure` subtype of `SmtpFailure`. Because of the `TlsFailure` fallback, an opportunistic client can reach cleartext and then still try to authenticate.

I am adding Log131, "La contraseña no se envía sin cifrado", next to Log127–Log130, using the same `TextEntry` shape. Any other language tables probably need the same key, which I still have to check. A test should pin down that Log131 appears in the log when AUTH is skipped over a plain connection, and that it does not appear when TLS succeeded.